The managed-state registration sets up only the serial and DWARF states. The TCP connection has no managed slot that starts empty. The TCP state should be registered among the managed states, between serial and DWARF in start-up order. It should start with no connection, so tools can share one TCP link the way they share the serial port.

Today register_managed_states puts SerialState and then DwarfState into the StateRegistry. Registering a second time throws std::logic_error. The test checks that order and that the serial handle locks to a null port. A TCP link needs the same lifecycle, so TcpState has to be registered too. I place it after serial and before DWARF, which keeps the transports together ahead of the symbol state. Where TcpState is defined, its header path and the exact type of its connection member still need checking. The test reaches it through `connection->lock()` and then tests `**connection` for falsity, so the held value is probably optional-like or a pointer.

The test should pin down three things. The exact registry order has to be serial, TCP, DWARF. The TCP connection must lock successfully yet hold nothing at start-up. The double-registration guard must still throw std::logic_error with the new entry included. Any other code that walks the registry order or expects only two states probably needs a look too.